The monitor dispatch tests check timing with loose fixed ceilings: 10 s for a command whose leftover child holds output open, and 40 s for a server that stops answering. These numbers say nothing about which limit ended the call. On a heavily loaded machine they can also fail for no real reason. The tests should instead confirm that the product's own limit is what ended the call. A call should take at least that limit and no more than that limit plus stated slack for a slow machine.

Today the detail-command test starts "echo /bin/held; sleep 20 &". It checks that ssh_process_path returns "/bin/held" and that the call takes under 10 s. The silent-server test checks the timeout text for ssh::CHANNEL_OPEN_LIMIT ("打开 channel 超时（10 秒）") and that the call takes under 40 s. Both upper bounds are magic numbers with no lower bound. A call that ended early for some unrelated reason would pass. A slow CI host could push the time over the ceiling while the product behaves correctly.

I want each test tied to the limit that ends the case. After the exit, the quiet is cut at ssh::EXEC_EXIT_DRAIN. So the elapsed time must be at least EXEC_EXIT_DRAIN and under EXEC_EXIT_DRAIN plus 8 s. That is still well short of the child's 20 s, so the check still shows that we do not wait for the child. The open test should be at least CHANNEL_OPEN_LIMIT and under CHANNEL_OPEN_LIMIT plus 30 s. That slack covers a machine that gives the suite half its share.

Deriving the bounds from the constants keeps the tests right if a limit is tuned later. Other suites get the same treatment: the SFTP hostile tests, the fake-server cases and the SSH login bound. In the first test I read now() twice, so the lower check comes a little before the upper one, which is harmless. The follow-up ssh_process_path call after the timeout stays as it is, to show the session still works.